When the main window closes while a width or height field still has focus, the field's exit handler still runs, so a half-typed size gets applied during shutdown. Closing the window should not count as leaving the field. Leaving a field normally, within a visible window, should still commit the edit.

The event filter on TNelvoMain watches eFieldWidth and eFieldHeight. On FocusOut it calls eFieldWidthExit unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those two exclusions cover switching to another window and opening a popup. Closing the window is not covered. While the window closes, the field probably loses focus with some other reason, so the exit handler runs against a window that is going away. That can commit a partial value, and the handler may touch state that is already being torn down.

I can't reliably single out closing by its focus reason. So I add isVisible() on the main window to the condition: once the window is hidden, a focus loss from a size field is not treated as leaving it. I also update the comment to say this. A test should check two things. Closing the window while a size field has focus does not call eFieldWidthExit. Tabbing or clicking out of the field in a visible window still commits the value.